Today the test sheet can show measurement pages only for tone measurements. Other kinds of measurement, such as Cross Talk, show "not available" and measure nothing. Every kind of page should get the same result table, with row selection and Measure Selected working. Each kind should still keep its own extra controls.

The sheet view makes a tone-only page widget for every measurement slot, and that widget takes a ToneMeasurement. Its constructor hard-wires the Applied Corrections button. So a non-tone measurement such as cross talk has nowhere to be shown. The walk-through test in this file casts each channel's page to the tone widget and reads the "Hearing Level" column. Once the widget becomes a general result-list page that holds any Measurement, that cast has to name the general class. The header include changes with it. What the test checks stays the same: each page has 11 rows and the level texts are right.

The other option was to subclass the tone widget for each kind. A single table widget is better, with each kind adding its controls through a per-kind hook that a factory picks by slot kind. It keeps selectedRows and refill in one place. Adjust still needs a dynamic_cast to ToneMeasurement. A sheet-view test should confirm that Cross Talk no longer counts as having no pages.